A client socket needs a way to hand over a large payload, on the order of a hundred kilobytes, and have it delivered to the peer complete and in order, even when the kernel accepts only part of it at a time. The caller should optionally be able to ask for the connection to close once everything has been written, and a second payload must be refused while one is still pending. Today there is no such guarantee, so callers cannot send a full response and then close without risking truncation.

I am adding a stream send on the client's underlying socket. It takes the whole payload plus a flag for closing once it has been written. It returns true when it accepts the stream and false while another stream is still queued. The edge cases I care about are these. The payload is far larger than one non-blocking write can take, so the socket has to keep the remainder and resume on writability. Byte order and content must survive partial writes. When the close flag is set, the disconnect must happen only after the last byte goes out, never before. Enforcing one stream at a time is simpler than queuing several, and it keeps the close-after semantics unambiguous.

The test should pin all of that down. It accepts a real TCP peer and sends 100000 bytes with a pattern that repeats every 251 bytes (i modulo 251), so a dropped or reordered chunk cannot cancel out. A second send must be rejected. The test then drains the peer through the loop's fd watcher until the client goes inactive and every byte has arrived. Last, it checks the bytes match exactly and that the final event is "disconnect active=0".